The editor's open-file state lives in loose globals: the slot array, the current and previous slot, and the jump marks, alongside a bare config directory. This makes it hard to see, reset or reason about together. Gather it into grouped state objects, keeping every behaviour unchanged.

Today the slot array, curSlot and prevSlot are separate extern globals. The jump marks are also a global table, and initSlots() resets slots on its own. The config directory is a free ConfigDir string. I am folding the slot data and the marks into one editor object that has a reset() method. It also gives the same start values that initSlots() gave: curSlot AskingForFileSlot and prevSlot NoSlot. ConfigDir moves behind an options object. A plain rename cannot express that these values belong together, and SlotScope and cur() benefit from naming one place.

This file only needs its references updated. In recoveryDirectory() the directory now comes from options, and in writeRecoveryFiles() the slot loop reads editor.slots and the guard checks editor.curSlot. Every other user must change in the same step, including callers of initSlots(), which is probably best routed through reset(). A test should check two things. First, recovery files are written only for slots that have a name and are modified. Second, a fresh reset leaves the same slot state as before.